When several devices are attached to the station, the GUI silently opens whichever comes first, and there is no way to point it at a particular one. The user should be able to pick a device by its port. When no port is given and more than one device is attached, the window should say which ports it saw and that it is taking the first.

Right now CTavlinApp::Run builds HidDevice straight on *transport.transport, so with several devices attached the GUI binds to the first interface it finds. The user never learns that other devices were there. The parsed options probably already carry a device port, since the CLI side gains a port-based choice. For the GUI I wrap the session transport in a PortFilterTransport whenever a port is given, and I put a startNote into MainWindowOptions that says only that port's device is used. I keep the PortFilterTransport in a unique_ptr that outlives HidDevice, so construction has to come before it. I also move SharedState and HidDevice below the choice.

The CLI's ChooseDevice refuses when there are several devices and no port. I don't want that for the GUI. It should keep its old behaviour of taking the first, and only mention the ports it listed. I skip the listing during replay, because a recorded trace has no live station to enumerate. For the listing I use transport.base when it exists, because the session transport is probably wrapped for tracing or faults. A test should check that a filtered transport opens only the named port's device, and that with no port and several devices the note names every port.